The fast XML reading of spreadsheet parts is slower than it needs to be. When a block ends partway through a token, which happens nearly every block, the whole next block is copied into the leftover buffer before anything is read, so most of a part gets copied once more. On top of that, every text and attribute value goes through reference and line-ending undoing even when it holds only plain printable bytes, as most do. Reading should be faster, and it must still produce exactly the events expat produces, whatever the block size.

Today `alimentar` reads a block in place only when nothing is waiting in `pendente_`. Otherwise it appends the entire block to `pendente_`, runs `consumir` over the joined string and erases what was used. Blocks almost never end on a token boundary, so after the first block this slow path is the usual one and nearly every byte is copied once more. The fix is to copy only enough of the new block to finish the cut token, then go back to reading the block where it lies.

I'll do that in a loop. Each time I append a piece of the block to `pendente_`, as long as what is already waiting and no shorter than a small floor of 256 bytes, unless the block has fewer bytes left. Then I call `consumir`. If it used fewer bytes than were waiting before the append, the token is still incomplete, so I erase what was used and go on with a bigger piece. Because each piece is as long as the pending text, the pending text at least doubles each round, so a long token is read again only a few times rather than once per small piece. Once `consumir` gets past the old pending bytes, everything it left unread came from the block, so I widen the block's view backward by that many bytes, which is valid memory inside the caller's block, and clear `pendente_`. The existing in-place path then reads the rest. If the block runs out while a token is still cut, the loop ends with the text still in `pendente_`, and the `MAX_PENDENTE` check still applies after it. An error state during the loop returns false at once.

The second cost is in the values themselves. I'll make `byte_comum` a constexpr table and scan each text with it up to the first byte that is not common. If that byte is '<', the text is plain and `entregar_texto` gets a flag saying so, which lets it skip `desfazer`. If not, I fall back to `achar` from that point and undo as before. Attribute values work the same way: I scan while bytes are common and not the closing quote. If the scan stops at the quote, the raw view is the value. Because '&', '<', ']', control bytes such as tab, CR and LF, and all bytes from 0x7F up are not common, anything that expat would change or check still goes through `desfazer`.

Attribute bookkeeping also gets simpler. `lidos_` holds a struct with a flag for each attribute, and `abrir` rebuilds `atributos_` from it. I'll fill `atributos_` directly with the name and the raw value, and record only the undone ones in a small `desfeitos_` list with their index, start and length in `valores_`. `abrir` then patches just those entries. The patching has to happen in `abrir`: `valores_` can reallocate while later attributes are appended, so a view into it taken earlier could point at freed memory. The header declarations for `entregar_texto` and the new members change with this. I still need to check that the rest of `entregar_texto` hands on `bruto` whenever `mudou` stays false.

Edge cases to keep in mind. A token can span several blocks and also be longer than the floor. A block can end exactly where the old token ends, leaving zero bytes unread. A cut can fall right after '<', and a value can mix plain runs with references, with the undoing starting midway. Blocks can also be shorter than 256 bytes, in which case the piece is the whole block.

Tests should pin down that a document with tokens far longer than a block is read identically in blocks of 1, 2, 3, 7, 300, 1000 and 4096 bytes, and matches expat. That document should have a long text, a long attribute with an entity in the middle, a long text ending in a reference and UTF-8, and a whitespace run. The fuzzer should also compare its own block size against large blocks, for both the final state and the events.